The main window can open partly unusable. Today a stored position is kept exactly as long as it touches any screen at all. On a small screen, a window saved on a bigger one stays wider than the display. A window saved with its title bar at the very top edge loses that bar off-screen once the window manager adds its frame. Panels are ignored. A first start always uses the fixed default position, even where that runs past the screen. The wanted outcome is that the framed window always opens whole inside the usable area of a screen, shrunk only where it cannot fit.

Right now PlaceMainWindow takes the stored rectangle, or the default when the stored one has no area. It returns it untouched when it overlaps the virtual screen by any amount. Only when it lies wholly off that screen is it centred on it at the same size. The virtual screen is SessionVirtualScreen, the union of every QScreen's full geometry. A window hanging mostly off the right edge therefore stays there. So does one larger than the display. So does one whose client area starts at y = 0, which pushes the decoration above the top. Nothing accounts for panels, and a first start simply lands at kDefaultWindowRect.

There are two causes. The first is the reference rectangle. A union of full geometries includes panel space, and with monitors of different sizes it includes dead corners that belong to no screen. The second is that overlap is treated as "good enough". I want to place against one screen's available geometry. In PlaceFrame I will pick the area the stored rectangle overlaps most, and fall back to the primary one, which SessionScreenAreas lists first. If there are no areas at all, PlaceFrame does nothing. I considered clamping into the union instead, but it could still leave the window in a gap between monitors, so per-screen areas are the better fit.

The frame itself matters too. Qt's setGeometry positions the client area, and before the window is shown on X11 the decoration size is not known. I will pass PlaceMainWindow a FrameMargins estimate. ExpectedFrameMargins returns nothing off xcb, and on xcb it returns thin 4-pixel borders plus a title bar built from the style's PM_TitleBarHeight plus 8. It is a guess, but it keeps the title bar reachable, which is what matters. The margins default to empty, so callers that do not care still get a plain client-area placement.

The rule itself works in room left after the margins. That room is the area's width less the left and right margins, and its height less the top and bottom ones, each at least 1 so a huge frame on a tiny area cannot go to zero or negative. Width and height are the stored ones capped to that room. On a first start, or when the stored rectangle does not overlap the area, the window is centred in the room. Otherwise its left and top are clamped so it stays inside. This also settles the extreme-values case: a rectangle spanning the whole integer range now collapses to the area instead of being returned as is. The arithmetic is in long long, which keeps those sums in range.

Callers must change with it. PlaceFrame now takes the areas, the first-start flag and the margins, and the startup code probably needs to pass SessionScreenAreas() and ExpectedFrameMargins(). That still needs a look where the frame is created. The header comments should describe the new rule.

The table test should pin the cases one by one. An inside rectangle stays put. A partly outside one is moved in to {1120, 480, 1920, 1080}, and wholly off ones are centred. A window on a left monitor area keeps its place. One bigger than the screen becomes exactly the screen. On an 800×600 area with margins {4, 30, 4, 4}, an over-wide window becomes {4, 30, 796, 596}, a title bar at y = 0 is pushed down to 30, and a first start is centred at {50, 63, 750, 563}. The no-area fallback should still give the default, and the extreme values should give the full screen. The Qt-level test should check the offscreen screen's available geometry, centring on a first start, and that a framed, too-wide window ends up one frame's width narrower than the area.